The download progress bar misreports how much of an update is done. The fraction is meant to be the content present against the content to add. Today it advances with raw bytes received from the network. Those bytes are not the content as it lands in the store, and a failed attempt that is retried leaves its bytes counted. As a result the bar can run ahead, or fall into "unknown" part-way through. The bar should track stored content only, and an abandoned attempt should give its share back. The updater state also needs room for repair, hand-over waiting and log-file reporting.

Right now addProgress does two jobs at once. It feeds the exponential rate (five-second time constant) and the shown rate, and it also adds n to doneBytes and calls setFraction. So whatever arrives off the wire moves the fraction. startProgress, however, describes total and done as bytes of the transfer set. I want that to mean content counted after gunzip, the way it lands in the store, so received bytes and the total are not measured the same way. A retried attempt also re-adds bytes that were already counted. Once done passes total, setFraction reports -1 (unknown), and the bar falls into "unknown" part-way through.

I'll split the work. addProgress keeps only the rate and shown rate, still with no allocation. A new addContent(int64_t) moves doneBytes and the fraction. To feed addContent I'll add ContentProgress, a Writer that forwards each write to the next writer and only then counts the size. It keeps its own running count. If it is destroyed without keep(), it calls addContent with the negated count, so a failed attempt takes back exactly what it added. I prefer this over having every caller count and undo by hand. Tying the undo to the writer's lifetime covers exceptions thrown mid-stream. doneBytes stays an unsigned atomic, and a negative n cast to uint64_t wraps back in fetch_add. That is fine as long as no take-back exceeds what was added, and the per-writer count guarantees that.

The code that writes downloaded objects into the store needs a look. It probably has to wrap its sink in ContentProgress and call keep() after verification succeeds. Any caller that relied on addProgress moving the fraction also has to call addContent. The header also gains fullCheck for repair, waitForHandOver plus a sys::Child handedOverTo that startUpdateApplier fills when the next stage is to be waited for, and logFile for failures whose details are only in the log. That is why io/writer.h and sys/child_process.h get included.

Tests should pin down several things. addProgress leaves doneBytes and the fraction untouched. A ContentProgress that is kept leaves its bytes counted. One destroyed without keep() returns doneBytes to its prior value, including when next_.write throws. A write that throws adds nothing, because forwarding comes before counting. Finally, the fraction stays within range across a failed-then-retried object.